The Game menu today offers only New, a separator and Exit, so players have no way to reach the computer-player settings from the main window. Add a "Computer players" entry to the Game menu, just above Exit, so these options are reachable. New should keep its F2 shortcut.

The layout test checks that the first menu title holds three actions: "New" with the F2 shortcut, a separator, then "Exit". The second title, "Score", has no menu. To give users a way into the computer-player options, I am putting a "Computer players" action into the Game menu. It goes after the separator and directly before Exit, which makes four actions. The window-building code needs the new action added at that position. Whatever dialog or handler it opens also has to be written; I still need to check how the other actions are wired up so this one matches them.

In the test, I am raising the asserted count to 4. I am also pinning the exact text "Computer players" at index 2 and moving the "Exit" check to index 3. New's shortcut and the separator at index 1 stay as they are, so the order is fixed exactly.